Reply frames are checked only for their 8-bit sum, so a damaged frame whose sum happens to match, or whose length is wrong, still reaches its handler. Each reply letter with a fixed layout should be accepted only at exactly that layout's length, in both the serial and UDP paths, so that damaged replies are dropped.

Right now FrameEnd in the shared link buffers rejects a body only when the sum is wrong or the body is shorter than two bytes. Length is checked per handler, and unevenly. The IP configuration tool's ShowNetSettings drops a reply 'a' only when it is shorter than kReplyBodySize, so an overlong one is still shown. The UDP path in tPult tests 'G', 'U' and 'V' for a minimum length, and 'A' has no length test at all. I want one table that gives each letter its layout length, with zero meaning "no fixed length". FrameEnd will use it to require an exact fit, and UdpReceive will use it to require layout plus framing, with the version text still only bounded below. That removes the short-reply check in ShowNetSettings.

To keep the table honest, kReplyBodySize, the status kLength of 285 and the event kLength of 16 each get a static_assert against it. The header comment on IpConfigRxByte also has to say that a reply 'a' that is not a whole block is dropped. The fuzz host and target currently treat any length at or above a whole block as valid. They have to change to expect exactly layout+1 stored bytes. They should then trap if a reply 'a' of any other length is shown, and also if one of exactly that length is not shown.